When the workbook's link to its first sheet leads somewhere wrong, the importer should refuse the file, not treat the sheet as empty. That covers a link that points back at the workbook part or at the shared strings, one id given to two different parts, and a first sheet written in an unfamiliar XML namespace. Each case should get a clear reason in the refusal. The first three should count as a broken file and the foreign namespace as an unsupported one, so users are not handed a silently blank table.

The refusal tests already cover shared-string references that point nowhere, a chart sheet coming first, and a pre-release namespace. None of them covers the first sheet itself being unreachable or unrecognisable. I suspect that the reader currently falls through to "no rows" in these cases. For example, if the relationship target resolves to xl/workbook.xml or xl/sharedStrings.xml, the reader probably finds no worksheet root there. If the worksheet root sits in a namespace other than the main spreadsheet one, its elements probably never match. Either way the result looks like an empty sheet. That is the wrong answer, because the file does carry data. New reason strings in the message file name the three failures: an id pointing to two parts, a target that is not a worksheet, and a foreign namespace. The reader code still needs a look to raise them at the right spots.

Rather than write out each malformed package by hand, I want a SheetRelationships helper. It replaces xl/_rels/workbook.xml.rels in OneCellPackage with one worksheet relationship whose target I pass in. For the duplicate-id case I can smuggle a second Relationship element with the same rId1 in through that target string, so one helper serves all three relationship cases. The shared-strings case needs the part to exist so that resolution succeeds but lands on the wrong kind of part. WithSharedStrings therefore appends a minimal sst with one string.

The tests should pin down the category of each case. Pointing at the workbook, pointing at shared strings, and a doubled id all count as "broken". The foreign-namespace sheet, built with WithSheet and containing an actual row and value, counts as "unsupported", since that file may be well formed, just not something we read. The existing cases stay as they are.